Zoomed in, a large image gives no sense of where the visible part sits within the whole picture. The "Ansicht" menu should gain a checkable "Übersicht" entry on key U, after "Histogramm". It should show or hide a small window with the whole picture and the visible part marked, so users can find their way and jump to another region.

Today the "Ansicht" menu ends with the contrast entries, and the last of them is "Histogramm", checkable with key H. It shows or hides its tool window, which clears its check when closed. The overview should follow the same pattern. I add an "Übersicht" action in CreateMenu right after the colour table menu, checkable and off, give it application key U, and back it with a tool window that is hidden at start. Closing that window unchecks the entry, and a click in it centres the image window on the clicked point. Because the entry lands on the menu's end, the positions of the Automatisch, Skalierung and Farbtabelle submenus stay as they are.

The test that pins the order of the "Ansicht" entries has to expect one more entry. It should read "Übersicht" with key U, checkable and unchecked, and it should come directly after "Histogramm". The checks on actions 5, 6 and 8 should keep passing unchanged. Other things still need tests. A failed load should clear the overview. The overview should refresh only when the window is visible. The zoom panel in the status line should follow the image window's view.